In the traffic monitor, each exchange row shows Time, Sent, Received, Meaning, Result and ms, in that order. The raw hex of the request and reply sits between the time and the human-readable meaning, which pushes the useful columns to the right. The wanted order is Time, Meaning, Result, ms, then the Sent and Received hex. The CSV export should follow the same order.

Traffic_Column_Name reads header names from a static table indexed by column. Traffic_Cells builds each row as a vector in a fixed order that has to match that table. Today both put hex(r.request) and hex(r.reply) in slots 1 and 2, ahead of Exchange_Meaning, the result text and the duration in ms. To reorder the columns I rotate both in step: time stays first, meaning/result/ms move to slots 1–3, and sent/received hex go to slots 4–5. TRAFFIC_COLUMNS and the bounds check are unchanged. Swapping one table without the other would put the wrong header over every cell after the time, so I change the two together.

Anything that reaches a cell or header by a hard-coded index will now land on different content. That probably includes column widths or alignment in the monitor view and the existing test. Those uses still need a look. Traffic_Csv appears to get its header from Traffic_Column_Name, so its header row follows the new order. The test should check cells[1] through cells[5] against the meaning, "ok", "100.4", the request hex and the reply hex. It should also check that the CSV header reads Time, Meaning, Result, ms, Sent, Received.